The browsing tests have grown into many small cases that each build their own test environment and main form, and several of them cover nearly the same ground. Period filtering and sub-group filtering are checked separately on different data. The expense total and the income sorting checks are separate. The warning colour check runs once per data row. This makes the suite slow and repetitive, and the fixture boilerplate is copied from other test files. I want the same behaviour covered in fewer, denser cases on a shared fixture, with nothing that is checked today left out.

Today TestBrowsing derives directly from QObject. It owns its own `ortam` (a TestOrtamı) and `form` (an AnaForm) as unique_ptrs, creates the environment in `init()` and tears both down in `cleanup()`. The same setup almost certainly appears in the other ledger test files. I want to move the class onto the shared LedgerTest base. I expect that base to provide `ortam`, `form`, the init/cleanup pair and the helper includes, but I still need to check that it declares them with the same names and access, and that it pulls in QtTest, because this file then stops including it.

The bigger cost is that each test builds a fresh AnaForm. `wholeYearAgainstOneMonth` and `subGroupListingMatchesBothNames` both write an EV main group under the row's ledger and then check listing and totals. The first covers the period combo and the second covers sub-group selection. I can merge them into one data-driven case. It sets up EV and ARABA, each with KİRA and SİGORTA sub-groups, then writes the January and March 2024 KİRA rows, a 2023 row, an EV SİGORTA row and an ARABA SİGORTA row. One form then walks the whole sequence. Choosing EV alone lists only the March 2024 rows of EV, and the sub-group list shows KİRA and SİGORTA. Choosing EV/SİGORTA lists only that row, with a total of 90,00, the realised amount and not the estimate, and ARABA's SİGORTA stays out. Choosing EV again resets the total from zero to 1.324,50 and clears the sub-group selection. "Tüm Aylar" adds January but not 2023, for a total of 1.474,50. "Şubat" lists nothing. The numbers are worth checking by hand: 1234,5 + 90 = 1324,5, and adding 150 gives 1474,5. The ratio column for the SİGORTA row is 90,00%.

The expense sum test and the income sorting test are independent but each spins up a form. I can write the MUTFAK rows into the expense ledger and the EK İŞ rows into the income ledger before one `anaForm` call. The checks then stay as they were: the last shown amount is 1.234.567,90 and the total is 1.234.568,80, meaning the sum of the amounts as shown. The income rows come out in entry order and sort numerically on columns 4 and 5. The income checks must use the income ledger's list, so I bind `d` to `gelirDefteri()` only after the expense checks.

The warning colour test is data-driven over five rows, each building its own form. Instead I write 90, 110 and 100 against an estimate of 100 into both income and expense, build the form once, and read each row's ratio text with a "!" for a non-NoBrush foreground and another for bold. That gives one string comparison per ledger. Income marks 90,00%, expense marks 110,00%, and an exact 100 is unmarked in both, so the income-exact case is a small gain. The old `endsWith('%')` check is covered because the full text is compared. Colour and bold get separate markers, so a row that is coloured but not bold still fails.

This relies on rows appearing in entry order, which the sorting case pins down, so reading top-level items 0 to 2 is sound. In the expense test I don't create the MARKET sub-group, and the income test doesn't create DERS either. That matches the current code, so `kayıtYaz` presumably accepts sub-group names that were never declared.

What the tests must still pin down: month and year filtering, main group versus sub-group, same-named sub-groups kept apart across main groups, totals from realised amounts restarting from zero, the total matching the shown rounding, numeric sorting, the warning direction per ledger type, and no messages raised while browsing.